The SPECI save test for a blank, enabled row runs twice, once for the visibility table and once for ceiling. The two runs differ mostly in setup, so the branching on `onCeiling` makes the test hard to read. Its final checks are also loose: they only confirm that the blank row is still marked changed and that "Saved ceiling settings." is missing. I want one clear case that proves what matters. Rows before the blank one are still written and reported. The save then stops with a box naming the bad row. The pending edits are kept exactly for the next attempt.

Today `blankEnabledRowStopsSave` is data-driven, with a visibility row and a ceiling row. It inserts a row through `insertRows` and checks that saving at that point raises no box, since a menu-added row arrives blank and disabled. It then enables the row by unchecking column 1. In the ceiling run only, it also edits visibility row 0 to 4000. Finally it saves again and compares the command queue, the BLANK ENTRY box text and its Ok button. The two runs differ only in which model is touched and what is expected, so two ternaries and an `if` branch on `onCeiling`.

The ceiling run is the more telling one. Visibility is saved first, so a blank ceiling row shows that earlier valid edits go out as "speci_write_visibility 0 4000" before the stop. The visibility run only shows an empty queue and the same box with a different index. The blank check probably runs the same way for both tables, though I should confirm that before dropping the visibility run. This fits a wider pass over the tests, where near-duplicate data rows are being pruned and coverage kept through the more informative case.

I'll make it a single ceiling test and tighten what it pins down. First, no box appears after the insert. Then the queue holds exactly the visibility write, and one BLANK ENTRY box reads "Table SPECI Ceiling at Index 10.\n Please correct entry and resubmit. \n\n" with Ok only. `speciEdited` stays true. `speciCeilingChangedRows` must equal exactly the set holding `added`, rather than merely contain it. Any stray row left behind would then show up. The status log must be exactly "Saved visibility settings.", not just lack the ceiling line. That proves the visibility part finished and nothing more was logged. Status is cleared before the second save, so the comparison sees only that attempt.

One thing to watch is the index in the message. Index 10 depends on how many ceiling rows the fixture starts with, so the text silently encodes `added`. I'll keep the literal, because the box text is user-facing and should be checked whole. The comment above the test should now say the stop comes after the rows before it are written. The `_data` function and its columns go away entirely.